The text that describes cards and melds keeps its own copy of two game rules: which cards count as natural, and whether a meld is a run (one suit) or a set. The game logic already decides both, so the two copies can drift and a meld could be described differently from how the game judges it. The descriptions should follow the game's own rules.

Right now a file-local `Natural(suit, rank)` checks Karo..Kreuz and 2..Ass. `CardWords` uses it to fall back to "Karte", and `MeldCardWords` uses it to decide whether to say "Joker für …". `MeldWords` works out `oneSuit` with its own loop: it skips jokers and requires every natural card to share a suit. That flag picks between "Karo 4, 5, 6" and naming every card. The game side already has the same range check inline in `FitsJoker`, written with a literal 14 instead of `Ass`. So this is the same rule in two places, in two different forms.

I will move the range check into the card header as `IsNatural`/`IsNaturalCard` and build `FitsJoker` on it. The words code then calls those helpers, and `MeldWords` asks the meld-shape code's `IsRun` instead of guessing from suits. `IsRun` probably judges the full run shape, not just one suit, so I still need to check its edge cases: an all-joker meld, and a set whose natural cards happen to share a suit. Tests should pin both phrasings and the "Karte" fallback for out-of-range cards.